The folder list keeps each list.txt line as raw "path,count" text, so every reader splits it again to get the folder or its count. Hold each folder as a path and a count instead, while list.txt lines that are not rescanned still save exactly as they were read.

Today AppState::folderList is a vector of "path,count" strings. PrepareAddFolder, TotalPictures, RescanFolders, MakeFolderRow and PickNextPicture each call SplitFolderEntry or FolderOfEntry on every use. I will move the folder entry struct next to AppState and make folderList a vector of it. Each line is then split once, in ParseCatalogue, and callers read path and count directly. Keeping the raw line beside the parsed parts would only bring the double form back.

The risk is the round trip. Today CatalogueText writes each line verbatim, so a count spelled "007" or "-0" survives, and so does a line with no count. I keep the count's text as it was read. The line writer reuses that text while it still parses to the stored count. It writes the path alone when there is no text and the count is 0. Otherwise it writes the number fresh, as it does for folders that MakeFolderEntry rebuilds after a rescan. Tests should pin down that such lines come back byte for byte: leading zeros, a path holding commas, "a,b", "a,", and an offline folder kept through a rescan.